Saving an app setting writes through whatever sits at the settings file's path, even when that file or its folder belongs to someone other than the user. Settings should only be written into files and folders the user owns. Otherwise the save should be skipped, with a warning naming the setting and the reason.

Today `writeValue` just calls `QSettings().setValue`. QSettings replaces its file by following any link at that path, and it never asks who owns the file or the folder. Reads through `readValue` stay as they are. I keep QSettings for the format and the replacement, and only gate the write. Swapping in `zmd::userfiles::writeFile`, which launchonstart, the update history and the thumbnail cache now use, would mean reimplementing the INI format myself.

The gate asks `zmd::userfiles::refusalFor` about `settings.fileName()`. On the first run the folder may not exist yet, so I create it with `QDir().mkpath` before checking. That way the check has a real folder to inspect. If it refuses, I log the key and the reason through `lcApp` and return without saving. Tests should cover three cases. A linked settings file, or one not owned by the user, is left untouched and produces the warning. A normal file still saves. A missing folder gets created and the setting saves.